The CATEC relationship screen and the relations screen each carry their own hand-written "load data on first show" logic. The relations screen also always says "Receita Extra" in its banner, whatever tab its menu item opens. Each screen should load its records and focus its grid exactly once, the first time it appears. The relations banner should match the tab shown.

Right now TFrmRelacionarCATEC overrides showEvent. It keeps a m_mostrado flag so the work runs only once. Inside Protegido it calls m_dm->_Show() and then focuses DBGrid1. TFM9 repeats the same pattern with its own flag. I want one shared first-show hook in registers/frame, and the constructor should register the action with it. That way the screen no longer needs a showEvent override or a member flag. It is better than copying the guard into each dialog, as the two nearly identical blocks do now. I need to check whether the hook still reports errors from _Show the way Protegido did, because the new lambda does not wrap itself.

Once the override is gone, the header has to lose the showEvent declaration and m_mostrado. TFM9 gets the same treatment, with its opening steps moved into a method. Its banner title also moves into MostraAba, taking the text from the abas table. The tests should pin down two things. Each screen must be registered in the screen factory, because the main window opens it from there. And showing the screen must load the expected categories.